The table text fuzz harness writes each input to a per-process scratch file under /tmp so the reader can open it by name. That file is never deleted, so every fuzzing process leaves a stray file behind. The scratch file should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string holding the path, built from "/tmp/table_text_fuzz_" plus getpid() plus ".txt". On each input it opens that path with "wb", writes the bytes and hands the name to the reader. Nothing ever removes the file. Reusing one path per process is good, because it avoids creating a file per input. The only gap is cleanup at exit.

My plan is to wrap the path in a small struct in an anonymous namespace, with a destructor that calls std::remove on the path. The static local then becomes an instance of that struct, and the body keeps a const reference named path, so the fopen and write logic stays the same. A static destructor runs on normal exit. That covers fuzzer runs that end cleanly, but probably not crashes or kills, so removal is best-effort only. I should check that the file already includes <cstdio> for std::remove. A check could confirm the file is gone after a clean exit.